When a program opens a printer data batch and sets every value to what is already stored, ending the batch still makes the spooler replace the printer's file on disk, as if something had changed. This needlessly churns the file for anyone watching it or reading it. Ending such a batch should leave the printer file untouched. A batch that does change something should still replace it, and that includes a value set to the same bytes under a different type. The profile (ini) batches need the same no-change behaviour.

The spooler persists printer data as a per-printer file under the machine root, in spooler/printers with a .printer extension. SetPrinterDataW inside a BeginPrinterDataBatch/EndPrinterDataBatch pair collects changes, and EndPrinterDataBatch writes them out. The write probably goes to a new file that is renamed over the old one, and it happens whether or not anything differs. The profile code is in the same position for WritePrivateProfileStringW and BeginProfileBatch/EndProfileBatch. The fix belongs in the commit paths, which should compare the pending state with the stored state and skip the replace when they match. I still need to check exactly where each commit path decides to write.

The equality check has to cover the type as well as the value. Comparing only the bytes would treat REG_BINARY 0x02 and REG_DWORD 0x02 as the same. The stored file would then keep the old type while reads through the handle report the new one. So a type difference counts as a change even when the bytes are identical.

For the spooler test I can't use the write time as the signal, because it could tick or not tick on a coarse clock. The file's inode is a better signal. A replace-by-rename creates the new file while the old one still exists, so the new inode cannot equal the stored one. That makes an inode comparison a firm yes or no. I'll add a small helper that walks machine::Root()/spooler/printers, stats the first entry with a .printer extension, and returns its st_ino, or 0 if there is none. The helper assumes the fixture sets up a single printer. The test asserts the stored identity is nonzero, so a missing file can't pass by accident. The test needs <filesystem> and <sys/stat.h>.

The test sets Copies and Tray once outside a batch and records the inode. It then runs a batch that sets both to the same type and bytes, and expects the inode to be unchanged. A second batch keeps Copies the same and sets Tray as REG_DWORD with the same byte, and expects a new inode. After that, machine::ReadPrinterData should show Tray as REG_DWORD "\x02" and Copies as REG_BINARY "\x03". This checks that the replace carried the real content and kept the untouched value. A matching ini test does the same with a plain identical write followed by an identical write inside a batch. It then confirms that a real change rewrites the file and reads back 5.